kstview always opens an 800x600 window, and headless screenshots come out at 800x600 too. A scene author can't look at a scene larger, at another aspect, or with smooth edges, and can't get a bigger PNG for a preview. The show program is gaining a way to set its frame size and multisampling, so the viewer should accept the same kind of size (WxH) and sample count (2, 4 or 8). The scene's 4:3 picture should be drawn as large as fits. A size the driver cannot draw is a command-line mistake and should end with the usage exit code.

Today kstview bakes its frame size in as kWidth and kHeight, 800 and 600. Everything that touches the frame reads those constants. The window request and CreateRenderDevice use them. The orbit's right-button pan uses kHeight to scale the drag. The notes panel is composed with text::composePanel at kNoteHeight and drawn with kst::drawPanel at 800x600. The failure message literally says "no 800x600 OpenGL window", and the --screenshot help promises an 800x600 PNG. Nothing can vary, so the first job is to make the frame size an option and take every one of those uses back to something that follows it.

The show side is getting shared pieces for this in shell/frame_options.h: a FrameSize, readFrameSize, kSampleCounts, frameBeyondDriver and reportSamples. I want kstview to use the same ones so the two programs parse and check sizes alike. The show allows "desktop" for full screen. kstview only ever opens a window or a headless surface, so I pass false to readFrameSize so that only WxH is accepted. I use that same call inside the CLI validator, so a bad size is rejected at parse time with the usual usage error. --msaa is checked against kSampleCounts through CLI::IsMember, and 0 stays the default, meaning no multisampling. The header comment and the --screenshot help both drop the fixed 800x600.

For the window I build a platform::WindowRequest that is windowed and carries the sample count. I then create the device at host.drawableSize(), not at the size I asked for. The drawable can differ from the request, for instance on high-DPI displays, and the device should match what GL actually draws into. The obvious shortcut would be to keep passing options.size to CreateRenderDevice, but the show code already takes the drawable size and I follow it. Once the device exists, frameBeyondDriver can say whether the driver can hold a frame that large. If it cannot, that is the user's --size at fault, so I print "kstview: --size: …" and return kUsage, not kNoDisplay. The show treats this the same way with its own command-line exit code. reportSamples warns when the driver gave a different sample count from the one asked for. The window-failure message now prints the requested width and height.

Inside the loop the remaining uses of the constants go. The pan takes its height from RenderDevice()->picture().height. The notes go through kst::drawNotes(font, lines), which the show's dev mode also switches to. That lets the panel's placement and line height live in one place that knows the current frame, and it drops the local kNoteHeight and the text_panel include. Using the picture height for the pan rather than the whole frame height should keep the pan speed tied to the 4:3 picture, not to any black bars around it.

Edge cases worth thinking about are odd sizes and non-4:3 sizes. kstview has no video capture, so unlike the show it needs no even-sides rule. Headless with --screenshot should produce a PNG at the drawable size, bars included. I should check that the screenshot path reads the device's size and not a constant somewhere else.

Tests should pin down a few things. --size accepts WxH and rejects "desktop" and malformed text as a usage error. --msaa accepts 2, 4 and 8 and rejects other values. A headless screenshot at, say, 1024x768 comes out at that size. An oversize frame exits with kUsage and the --size message.